The document's resource manager holds only the document model: the four tables of image files, frame times, stored files and GUID images, read and written in key order. Nothing turns those tables into device objects. Playback therefore has no shared place to get textures (single images and image sequences), effects, meshes, fonts or render-target pairs. Device loss and reset are not handled centrally either. The manager should also make and cache these run-time objects. Each one should be made once and shared by every item naming the same link or GUID, and it should survive a device reset. The document should stay writable afterwards.

Today VL_DocResManager is a VL_IOF_Item wrapping four tables: image_files_, frame_times_, stored_files_ and guid_images_. Their comment says the device objects built from the media live on the run-time side. Nothing in this class builds those objects. Every item that needs a texture, effect, mesh or font must find the bytes in the tables and create its own device object. Two items naming the same link end up with duplicate textures, and nobody owns the lost-device or reset notifications. I want the manager to own that run-time layer, keyed the same way as the document tables, so sharing is automatic.

I am keeping the document tables untouched and adding separate run-time maps beside them. These are texture_sets_, meshes_, effects_, fonts_, target_pairs_, guid_textures_ and file_data_. The alternative the existing tables suggest is to decode in place and replace the stored bytes with device objects. That would break writing the document back. The reading step should leave the tables as read, and registration before writing should copy a link's files and frame times into the stored tables.

A texture set needs to hold either one texture per file or the frames of a sequence with their times. It also needs width, height and aspect. Playback keeps last_switch_time and frame_index in the same struct, and the manager never changes them. An empty set is the "not available" signal. That rule lets a file path the document did not carry return an empty set without touching the disk, because only module links are resolved at run time. For that I need a ModuleSearch and a VL_MediaCache, both from the media-cache header. Effects follow a fallback order: stored bytes, then the module's RT_RCDATA resource, then our built-in effect for the module id. A failed lookup is not cached, so a later request can succeed. Meshes fall back from stored bytes to the module's VLX resource and return null buffers otherwise.

Target pairs are two A8R8G8B8, one-level render targets that items draw through in turn. Create with a zero side only records the size and keeps the existing textures. That lets OnDeviceRestored recreate pairs from stored sizes and lets ReleaseDeviceObjects drop them. Swap makes the other texture current, binds it as render target 0, clears it to opaque black and returns the previous texture. BeginRender and EndRender save and restore the device's target. The GUID path creates the pair at 512 x 512 from the GUID texture on first request.

Fonts come from the text layer, so the manager stores only a VL_Font base class with lost and reset hooks. It builds fonts through an installed factory and returns null when there is no factory or device. The manager now owns shared device state, so I delete copying and declare the constructor and destructor out of line, probably to release device objects in order. A loading_device_ pointer lets LoadDeviceObjects target an explicit device while TargetDevice otherwise uses the current one. A global current-manager accessor lets the loader and scene driver select the manager for the unit being drawn. Callers and the implementation file still need a look to wire these in.

Tests should check several things. Two requests for the same link return the same set object. A missing non-module path returns an empty set. Effect failure is retried on the next request. Swap alternates Index and clears the target. A zero-sized Create keeps the textures. Registering a link for writing puts its files and times into the stored tables, and a write-read round trip after loading is unchanged.